When numlet-mdimport runs under a file-size limit and its listing of a document goes past that limit, the process is killed by SIGXFSZ. The caller then sees a signal instead of an exit status, and nothing tells it why the listing stopped. A short or failed listing should be reported with a "can't write the listing" message and exit status 2, the same as any other failure to drive the plug-in. Search tools could then handle it like any other failure.

Today, on a Supplied result, the tool passes the listing to std::fwrite on stdout and returns the success status without checking anything. Under RLIMIT_FSIZE the kernel sends SIGXFSZ when a write goes past the limit. That signal ends the process by default, so the exit path never runs. Even without the signal, a short write or a failed flush would still count as success. I plan to ignore SIGXFSZ at the top of main, so that the write fails with EFBIG and the tool can report it. After the write I check that fwrite wrote the whole listing and that fflush(stdout) succeeded. Buffered output may only fail at the flush, so I need the explicit flush and cannot rely on exit to do it. I reset errno before these calls so strerror names the real cause. On failure the tool prints "can't write the listing: …" and returns kExitLoadFailure. The header comment on exit status 2 needs to say that it now also covers a listing that could not be written.

For the test, I start the tool with stdout redirected to a file in a temporary folder. A child-process modifier lowers the soft RLIMIT_FSIZE to 16 bytes, and the tool runs on the Sample.Numlet fixture. The test should check that the process ends normally rather than by a signal, that the exit code is 2, that stderr contains "can't write the listing", and that the output file is no larger than 16 bytes. This probably assumes the fixture's listing is longer than 16 bytes.